The level, gain and pause keys of the measurement modes are hard to follow and hard to test. Each dialog should be handled on its own and give back a click result. Nothing records how often the operator changed the level scale in a mode, so tests cannot confirm that a scale change happened. Setting commands should be queued so that a command still in flight keeps its packet.

Today the mode base class exposes the level coordinate helpers, the channel table and the variant, but nothing about level-scale changes. The dialogs behind the level, gain and pause keys are probably handled inline in the key code, which makes them awkward to exercise one at a time. I am declaring one protected handler per dialog. These cover the reference level (it can update a caption), the digital gain, the scale change, the level-unit toggle, and separate HXT, Rx and Tx gain selections. Each returns a click result, so the key code can act on it the same way for all of them. Two more members cover a continuous IQ capture at a given number of blocks per second and a helper that queues a command code with an optional argument. That helper must not overwrite the packet while an earlier command is still in flight.

A scaleChangeCount_ member starting at zero and a public read-only ScaleChangeCount() let a test confirm that the scale dialog did its work in this mode. A counter is a better fit than exposing levelSpan_, because a scale change can leave the span where it was. The gain handlers probably have to read the new 40 GHz down-converter flag and enter offsets as attenuation when it is set. The capture keys rely on the window's tool-key hooks for the pause state, GUI type and output folder, and those hooks may be null once the window is gone, so the handlers should check them. Tests should cover the counter's increments and that a queued command keeps its packet while one is in flight.